When one message has a header block larger than the work buffer, the header download fails and the whole message listing stops. Instead, that header should be kept from its start up to the buffer's limit, with a warning, and the listing should go on.

Today `fetch_top` takes a raw socket, a pointer to the session's `top_support` field and a char buffer, and answers 0 or -1. `read_multiline` already reads every answer through to its end line, so the next command still reads its own status line. Once a line no longer fits, though, it only sets `too_long` and keeps nothing of that line. The failure probably comes from a too-long header being treated as an error. I want `read_multiline` to append the part of that line that fits, up to capacity minus one. A helper then cuts the text back to the last complete line, or leaves capacity minus one bytes if there is no newline, and prints a `W` diagnostic naming the message.

I am also moving both calls onto `Mailbox&`. `list_size` becomes a bool with a size reference, and the header call fills a `std::string`. That way the socket, the TOP-support state and the session no longer travel separately. The buffer constants become `size_t` to match. `list_messages` and any other callers need updating. A test should pin down four things for an oversized header: it is cut at a line boundary, the warning is printed, the following message is still listed, and the next command's status line is read correctly.